The output window that steers how much of a session's output may be waiting for the page grows too eagerly and misreads slow machines. Today it can double each period while held back. A larger window only shows its delay some periods later, so it overshoots to many times what the page keeps up with, all of it queued ahead of the user's next key. Where the bridge and credit round trip is itself slow, every delay looks too long and the window never grows, even though the page keeps up. The window should steer the queue itself and grow gently.

Right now `take` records each send as the end offset and the time it went. `give` pops the sends absorbed to their end and keeps the longest time in `w.longest`. After `kWindowPeriod`, `steer` compares `limits_.delay` with that longest time. It shrinks by the ratio, at most halved. It grows by the ratio, at most doubled, only when `held_back`. Two things go wrong. Doubling outpaces the feedback, because what a bigger window lets out is timed only once the page absorbs it, and that is periods later. Also, the longest time includes the fixed trip there and back, so on a slow link it never drops below the aim.

I cap growth at a quarter per period and keep the shrink at half. The trip needs a measurement, and the cleanest one the code offers is a send that went while `outstanding` was zero. Nothing queued ahead of it, so its time is only the trip. I mark each send with an `alone` flag, which turns the pair into a small struct, and I keep the latest such time in `w.trip`. Before comparing, `steer` takes off that trip, capped at half the delay so a freak measurement can't hide the queue. It floors the result at 1 ms to avoid dividing by zero. I use the latest alone send rather than the minimum, so the trip follows changes in the link.

The header comment and the existing steering test cases need updating for the quarter cap and the trip subtraction. A new test should pin the subtraction with a zero trip, a small trip, a trip that hits the quarter cap, and a trip above half the aim, where the cap on what is taken off applies.